The password tests and the real-keyring tests each carry their own copy of the same setup: a posts2.txt in a temporary folder, the forum list loaded from it as at start-up, recording dialogs and the login object, plus small helpers to read and write the file. The two copies already differ in shape. Several password tests also repeat the same few lines to start with passwords already in a keyring. On top of that, the box shown when a password cannot move into the keyring is checked only for the forum names it contains, never for its full wording. I want one shared setup and that box text pinned exactly.

Today this test file defines its own `Logins` struct in an anonymous namespace. It holds a `QTemporaryDir`, a `ForumStore` over it, `RecordingDialogs` and `ForumLogins`, writes posts2.txt and loads the store in its constructor, and offers `write`, `file` and `boxes`. The keyring integration tests have a second `Logins`, which takes a folder instead of bytes, and free `readFile`/`writeFile` helpers. The help-document and RTF tests each write files through their own code too. Two fixtures for the same object will drift, and a change to how the forum list loads at start-up would have to be mirrored by hand.

So I move the fixture into a support header, `support/logins.h`, beside `support/memory_password_store.h`, and include it from both test files. It keeps the constructor from file bytes and the members the tests already reach for: `store`, `dialogs`, `logins`, `boxes()`. The blocked-file rows currently build the path themselves with `t.dir.filePath("posts2.txt")` and `QDir(t.dir.path())`. Rather than expose the temporary folder, the fixture should hand out the file's path, so those rows become `QFile::remove(t.path())` and `QDir().mkdir(t.path())`, with `rmdir` on the same path afterwards. Because the path is absolute, a default `QDir` is enough. Byte-writing for the help and RTF tests probably belongs in a separate small files helper, and I still need to look at which callers need which one.

Three tests open the same way: build `Logins`, make a `MemoryPasswordStore`, fill `entries`, call `startPasswords(&keyring, false)`. I fold that into `InKeyring`, a local struct deriving from `Logins` that owns the keyring and starts passwords in its constructor body. By then the base and the `keyring` member both exist, so the pointer handed over is valid, and it lives as long as the fixture. Each test keeps a `MemoryPasswordStore &keyring = t.keyring` reference so its later lines, which set `refused` or inspect `entries`, read as before. I keep `InKeyring` local rather than shared because only this file uses it so far.

The move-at-start table checks the notice and that each forum in `named` appears followed by ": " in the boxes, but no row says what the box actually reads. I add a `box` field, `nullptr` meaning "not looked at", and compare `t.boxes()` exactly when it is set. For the refused-write row I pin the full text: the sentence saying these passwords could not be moved to the keyring and stay in posts2.txt, a blank line, then "http://b/: The keyring refused the write." The other rows stay `nullptr`. They keep their name checks, and I would rather pin one wording I am sure of than guess the rest.

The behaviour under test does not change. The fixtures only gather setup that existed already, and the new field only tightens an assertion. What must hold is that every row still builds its file, loads and reports as before, that the blocked-file rows still turn posts2.txt into a directory and back, and that the exact box compare passes for the refused write.

Elsewhere, the keyring integration test drops its private `Logins`, `readFile` and `writeFile` and builds from the bytes directly. Its move test becomes a small table with a refused-write row next to the all-three row. The help-document and RTF tests drop their own writers for the shared byte-writing helper, and I fold their separate cases into tables while I am there.